HEIF, AVIF and JPEG XL pictures now open through their own codecs, but their EXIF and XMP records get lost or are read unreliably, because exiv2 misses the records of HEVC files. Saving to those formats cannot carry records either. Opened files should show their records the same way as other pictures do, and saved copies should keep the records the user chose to keep.

Today PictureMetadata can only be built by read(), which hands the whole encoded file to exiv2. Even with BMFF support turned on, exiv2 does not find the records of HEVC-coded HEIF files. The container's own reader does find them, as a raw EXIF TIFF structure and an XMP packet. So I am adding a fromBlocks factory that decodes those two blocks directly. It returns null when neither block yields a record, and also null when decoding throws, because a damaged record must never stop a picture from opening. If the XMP decode fails, I keep only the EXIF. On the write side, writeInto only knows how to patch an encoded file. Encoders like libheif and libjxl want the blocks handed to them.

I am splitting the shared filtering out of writeInto into keptOf. That covers dropping whatever kept excludes, setting orientation to 1, and restamping the pixel dimensions. Then blocksOf and writeInto agree on what survives. IPTC has no place in these files and is left out. Anything that cannot be encoded comes back empty. Tests should pin fromBlocks returning null for empty or garbage blocks, and a HEIF round trip that keeps EXIF with orientation reset to 1.